The history entry, window title, box text and stored number and title of a shown document are worked out before the pane loads its text. They can therefore disagree with what the pane actually shows. They should follow the pane's own reading of the shown document.

Today ShowNamed and OpenFile build Entry and BoxText from the TDocument's Number and Title before calling session_.Show. Those values come from the document as fetched or read, not from the pane's converted text. TDocumentSession holds each place's document as a shared_ptr to const, so nothing can correct the names after showing. I will make the stored document mutable and give the session a Name call. It sets number, title, entry and box text on the current place's document, does nothing when there is no place, and tells listeners a new Names change. The callers show first, ask the host for the pane's number and title (falling back to the document's own), then name. A refetch keeps its old entry but takes the new number and title.

Because places in one document share the pointer, renaming touches them all, which is right. The form's FollowSession must handle Names without reloading text or scrolling. A test should check that OpenFile's entry uses the pane-derived number and title, that Name is a no-op with no place, and that a Names notice leaves the line alone.